The interface language travels through the code as a bare int with magic values: 1 for Russian, 2 for English, and 0 for "not chosen yet", which quietly reads as English. Some places even compare against a literal 1. Any integer is accepted where a language is meant. I want the language to be a real type that only holds Russian or English. The settings file should be able to say that it names no language, without a sentinel number.

Today PhotoWord, ProcessedText and FilteredText take an int and compare it against a private kRussianLanguage = 1. That duplicates the unscoped kRussian/kEnglish constants in the labels header. The picture code compares against a literal 1. ApplyLanguage patches a 0 into kEnglish, and ProgramSettings stores 0 to mean "file names neither". The cause is the plain int enum, which converts freely. Anything can be passed in, and the "unchosen" state leaks everywhere.

My plan is to make it a scoped enum class Language with the same numbers, 1 and 2, and add `using enum Language` so kRussian and kEnglish still read as before. Then these functions take Language, and the local constant goes away. The unset case moves into std::optional<Language> in ProgramSettings, and ReadSettings applies it only when present. That lets the 0 fix-up in ApplyLanguage go. I still need to check how the settings reader parses the value and what UiLanguage_ starts as. Every signature in the chart and picture code, plus LabelText, has to switch over too. The test should stop feeding 0 and 2. It should pin down the Russian plural forms and that English uses " photos" for every count, 1 included.